The fuzz-input regression test does not cover the sealed-page parser, so stored fuzz inputs for it are never replayed in the normal test run. It should be covered the same way as the other fuzz targets, so that a regression that makes a known input misbehave is caught.

This test replays stored fuzz inputs through the same case functions the fuzzers use. One slot lists the target names to load inputs for: cellnumber, markup, rtf, recentini, exportplan, linkdecision, chartseries, celldraw and others. inputStaysHarmless maps each name to a dayloom::fuzz case function and checks it with dayloom::test::runsClean. The sealed-page target has a fuzz case, probably declared in case_sealedpage.h as sealedpageCase, but it is in neither list, so its corpus never runs here.

I will include that header, add "sealedpage" to the target list and add the matching entry to the cases map. Both lists must name the target the same way. Otherwise cases.value(target) returns a default, empty function for the missing name, and that could fail or prove nothing. I still need to check that the input loader finds a sealedpage input directory under that exact name and that the header declares sealedpageCase in dayloom::fuzz. The test should pin down that every stored sealedpage input goes through runsClean.